The tree test builds the tree mesh itself and then checks that geometry, rather than the model file the program actually loads. If the file on disk drifts from the builder, or the loading path mangles it, the test still passes. The test should check the loaded tree model instead: two groups with bark first, a trunk foot buried between 1 and 4 units below ground, a crown above 8, and open edges only at the trunk and branch ends. The edge-welding logic written inline in this test should also be reusable rather than private to it.

Right now the test calls BuildTree() from tree.h and walks the resulting MeshBuild. It reads tree.groups[g].tris and tree.pos, welds corners by rounding coordinates to thousandths into a map keyed by a tuple, and counts how many times each welded edge is used. Edges used once are counted as open and compared against 2 * 8 + 4 * 2 * 6. It also takes the lowest z per group to check that the bark dips below -1 but stays above -4, and that the crown stays above 8. All of this runs against the builder's output, not against the shipped asset.

I want the test to load bin\tree.Model through LoadedModel with a scale argument of 1, as the program does. The loaded mesh has a different layout. It has groupCount, texName, a flat tris array covering triCount triangles, and groupTris[0] to mark where the first group ends. So the lowest-z scan becomes one loop over 3 * triCount indices. The group is picked by whether k / 3 is at or past groupTris[0]. This assumes the bark triangles come first and there are exactly two groups, which the ASSERT on groupCount and texName[0] guards. texName is probably a fixed-size string type, so I compare through c_str() into a std::string.

I could copy the weld-and-count code and adapt it to the new arrays. I would rather give LoadedModel an OpenEdges() member, because other model tests will probably want the same hole check and the welding tolerance should live in one place. That means OpenEdges still needs to be written in the LoadedModel source, with the same 0.001 welding over every group's triangles. Once it exists, this file no longer needs <tuple> or tree.h.

The expectations stay as they are: the low-point bounds and the open count of 2 * 8 + 4 * 2 * 6. The asset file needs to sit at the relative path the test opens, so I should check that the test's working directory makes bin\tree.Model resolvable. The comment on the open-edge expectation moves next to the call, since the loop it described is gone.